Four-character block tags like "imgs" and "font" are written as hand-computed hex constants with a comment beside them. Raw little-endian reads are also done with memcpy in several places. This is hard to check and easy to get wrong. Tags should read as their text, and multi-byte loads should have one explicit, shared byte order.

Right now CImageSet::kTypeTag is 0x73676D69u with a "imgs" comment, and CFont::kTypeTag is 0x746E6F66u with a "font" comment. Nothing ties the number to the text except a reader checking the byte order in their head. Elsewhere, pixelByteCount and runlength::rowOffset memcpy four bytes into a native integer. That quietly assumes a little-endian host, even though the stored layout is fixed.

I'll add a ByteOrder header with a constexpr makeBlockId that builds the tag from its four characters, so the header's kTypeTag is written as makeBlockId("imgs"). It also gets a loadU32LE helper that the other call sites use, and they drop <cstring>. makeBlockId must produce exactly the old values, and being constexpr it can sit in a static member initializer.

In rowOffset I'll widen the row index to int64_t before multiplying so the offset arithmetic cannot wrap. A test should assert both tags equal their old hex values and that loadU32LE decodes a known byte sequence as little-endian.